When the settings file is damaged, the game sets the file aside under a ".bad" name and then saves defaults in its place. On some network and user-space file systems, the file can neither be renamed without replacing another nor linked. There, setting it aside fails, and the next save overwrites the only copy of the players' settings. The damaged bytes should still be kept somewhere under a ".bad" name. If even that is impossible, the file must be left untouched. The caller also needs to learn where, or whether, the file was kept, so it can decide whether saving is safe.

Right now `SettingsFile::read` calls `readTable`. If that throws, it hands the exception to `keepBadFile`, which logs the error and tries `Orn::File::moveToFreeName` to move the file to ".bad" or the next free numbered name. If the move throws `FileAccessException`, it logs "Cannot keep the bad config", then "Bad config, using defaults", and returns `STATUS_BAD`. `read` never tells its caller whether anything was kept or under what name. The caller therefore goes on to save defaults at the original path. When the move failed, that save replaces the damaged file, and whatever could have been recovered from it is lost.

The failure mode is a file system that refuses both a non-replacing rename and a hard link. I assume that is why the move gives up there. A plain replacing rename is not an answer: it could clobber an earlier ".bad" copy, which the comment above `keepBadFile` already treats as possibly the only trace of some players. What still works on such file systems is writing a new file. So the fallback is a byte-for-byte copy under a free name. I want that in the file layer next to `moveToFreeName`, so it follows the same naming scheme. It should open each candidate with `O_EXCL`, so a taken name is never opened or emptied. It should fsync the copy and sync its folder. It should unlink a copy that is cut short, so a partial file never looks whole. The log should say "not moved aside" first and then "kept as … (a copy)", so someone reading it can tell the two paths apart.

`keepBadFile` gets an out parameter for the kept name. It clears that name at the start and clears it again if the copy also fails, so an empty string reliably means the file was not kept and is still at its path. `read` gains an optional pointer for this name. I reset it on entry, before the existence check, so a missing or good file never leaves a stale name from an earlier value. It is only filled on the bad path. The status values themselves stay the same.

The copy routine has to sync the folder of the new file. The folder of a path is what the static `folderOf` in this file already computes for `write`. Rather than keep two copies, I move it into the file layer as `Orn::File::getFolder`, with the same rules: "." for a bare name and "/" for a root-level file. Then I have `write` call it.

The caller has to act on the new information. `GameApp::readConfig` should take the kept name. When nothing was kept, it should hold back writes to that path for the run, so `writeConfig` returns without writing and `trySaveConfig` reports no failure. It should also record a notice key pointing at the kept copy, or at the original path, so the player can be told, even if that happens in a later run.

The test should damage a real file, then refuse moves. It should check that `read` returns `STATUS_BAD`, that the kept name is exactly the path plus ".bad", and that the table keeps its defaults. Both the ".bad" file and the original must hold the damaged bytes, and the log must contain the "not moved aside" and "(a copy)" lines. A second pass also refuses creating ".bad" files. It should check that the kept name comes back empty, the original is unchanged, no stray partial copy is left in the folder, and "Cannot keep the bad config" is logged with the copy's error.